When a node is placed from the canvas's node-create pop-up, its "已添加..." log line should separate the text from the name with an ASCII colon and a blank. A drop or a tree double-click should keep the full-width colon. Today every placement, containers included, always prints the full-width colon, so the pop-up's line comes out wrong.

Today place_library_node prints "已添加节点：" followed by the name. For a container it hands off to place_container, and that function adds the full-width colon itself after container_added_prefix. So every path into placement writes the same separator. The pop-up path, place_picked_node in the view, needs "已添加...: " instead. I could give the view its own copy of the placement logic, but then the catalogue lookup, the container dispatch and the port setup would live in two places.

Instead I'll add a small enum to say which line to write, and pass it through. It defaults to the full-width colon, so the drop and double-click callers stay as they are. place_container gets a separator string, and its default is the full-width colon too. One helper turns the enum into the separator, so simple nodes and containers always agree. A test should place both a simple node and a container with each setting and check the exact printed line.